When a search window reports its record count on the status bar, the count is set only once, right after a search runs. It goes stale when the result's rows later change by a reset, an insert or a removal. The status bar should always show how many records the window currently holds.

Today runSearch writes "当前共有 N 条记录" to status slot 2 once, after opening the result. If the open fails, it writes zero. Any later change to m_result leaves that number wrong, whether rows are removed, rows are inserted, or the result is reset or reopened by some other path. The dataset probably also reports a total beyond the rows it holds, so re-reading recordCount() whenever the rows change should be the right source. Adding more showStatus calls at each place that touches the result would miss paths. Tying the update to the dataset's own signals does not.

So, when countOnStatusBar is set, I connect Dataset::reset, rowsInserted and rowRemoved in the constructor to a lambda that shows recordCount(), and I drop the call in runSearch. On a failed search the result is closed. That probably emits reset, and the count would then read the closed dataset, which I need to confirm shows zero. A test should pin that deleting a row, inserting one and re-running a search each update the status text.